The output page now has a real dialog, and it needs a way to open or close the edge blend page next to the main window. At the moment pages have no way to ask the main window for this. The blend page should appear beside the page column, over the canvas, so that the output page stays visible, and the caller should learn whether it is actually showing.

The pages reach the main window through MainWindowCalls, which today offers only the layer switches and the lamp phase. CMainDlg already holds its pages in m_pages and can look up Window::FusePage there. I'm adding ShowBlendPage(bool) to that interface, so COutputDlg goes through the context just as it does for the layer switches and never touches the main dialog directly. The main dialog owns the geometry, so I place the page there: mapToGlobal of the point kPageLeft + kPageWidth, kTopBand, which puts it just right of the page column. Then ShowPage(true) and raise().

Edge cases: the page may not exist. Or it may still be a template CPage with nothing to show, which is why I check qobject_cast<CPage*>. In both cases I return false. Hiding also returns false, which reports "not shown". FakeMainWindow has to implement the new method too. It should record each request in blendRequests and track blendShown, so the output page tests can pin down exactly which show and hide requests it sends.